The quote-database test fixture builds its own Postgres connection from the KV_TEST_PG_* environment variables. It makes up its own database names from the process id and a counter, and it creates and drops those databases itself. Other test fixtures carry their own copies of this same logic, and the copies have already drifted apart: only some default the port to 5432, for example. I want this fixture to decide whether an engine is available, and to get and dispose of its throwaway database, the same way as the rest of the test suite. Then engine handling lives in one place and behaves the same for every test.

Right now, QuoteDatabase sets things up in one of two ways. For SQLite it fills m_settings with the BDESPECIF01 alias and a file in its temporary directory. For Postgres it returns early when KV_TEST_PG_HOST is empty. Otherwise it opens the "postgres" maintenance database through a local pgServer helper, drops and recreates a kvtest_quotes_<pid>_<n> database from template0, and points m_settings at it. The destructor then reconnects to the maintenance database and drops that database WITH (FORCE), ignoring any error. The pgServer helper never applies a default port, so a run without KV_TEST_PG_PORT sends port 0. Similar copies in other test support code default to 5432. This drift is the real reason to centralise.

The shared support is now becoming the home for this: postgresAvailable, serverSettings, and uniqueDatabaseName. I'll use kv::test::engineAvailable(dialect) for the early return, so SQLite is available too and the check reads the same for both engines. The database itself becomes a member held in a std::optional, m_database, and I emplace it with the dialect and the "quotes" name. I then ask it to open a connection under the BDESPECIF01 alias, because the schema code and the quote code look the database up by that alias. Creating the database and choosing its name move into that object, so the fixture no longer needs getpid, QAtomicInt, or unistd.h. The std::optional lets the unavailable case leave the member empty, with no half-built database. The header has to swap m_settings and m_dir for the optional member and include the shared support header. I still need to check whether m_dir is used anywhere else in the fixture before I drop it.

Teardown order matters. The destructor resets m_connection first and only then m_database, so that no session is still open on the database while it is dropped. Whatever FORCE-style drop and error swallowing the shared object does is now its job. I should confirm that it never throws from its destructor. After an early return, m_connection is null and m_database is empty, so both resets do nothing. The tests that use the fixture probably already skip when the connection is missing, but I should check that.

For testing, the existing quote database tests should pass unchanged on SQLite. With the Postgres variables set, they should pass on Postgres as well. After a run, no kvtest or quotes database should be left on the server. Without the variables, the Postgres cases should skip rather than fail. I should also run once with the port left unset, to pin the 5432 default that the shared settings now give.